The chart's value axis doesn't always start and end on a labelled tick. The full view can end between gridlines, so the ends of the data range go unlabelled. It gets worse after a resize, because the number of value ticks that fit changes. The full view should always begin and end on a round, labelled value that contains all the data, whatever the chart's height.

RoundOutwards picks a step with RoundStep from the span of the input range. It then floors the low end and ceils the high end to that step. Widening makes the span larger, and for the same maxTicks RoundStep may then choose a coarser step. The renderer picks its ticks from that widened range with the coarser step, so the ends no longer land on ticks. The fix is to iterate. I recompute the step from the rounded span, but always re-round the original range.low and range.high with it. I stop when the step from the new span equals the step used, and cap the loop at 8 attempts. If a non-finite or empty result shows up, I return the last good rounding, which is the raw input if the first attempt fails.

On the chart side, FitAxes keeps the unrounded data range and passes a height-based tick limit instead of the fixed 6. resizeEvent re-rounds the range. If the chart was showing everything, it also resets the view. PlotAreaIn has to compute its height before it counts ticks, so that everything uses the same ValueTickLimit. A test should check, for a few data ranges, that the first and last value labels equal the full view's low and high. It should also check that the step is 1, 2 or 5 times a power of ten.